The grab tool's "no reader" error still says only ".obj or .net" even though more mesh formats can now be opened, so users are told the wrong thing. The application also has nowhere to keep settings between runs, which it needs to remember recently opened files.

Today runGrab rejects an input whose meshFileKind is None with a hard-coded hint, "(an .obj or .net file)". The readers now take more suffixes, such as .ply, .stl, .off and .gts, and probably gzip-compressed versions of each. The hint is out of date, and it will drift again every time a format is added. The command-line loader has the same problem. So instead of patching the text again, I build the message from readableMeshPatterns(), the same source both tools can share. It returns a C string, which I wrap with QString::fromLatin1.

Second, the main window is getting an "Open Recent" menu. That menu stores its list through a default-constructed QSettings. For that to land in a stable per-user place, main must set the organization and application names, both "Facetra", right after QApplication is constructed and before any window reads settings. The tests use their own organization name with QStandardPaths test mode, so they never touch the user's list.